The "Associate Text" entry in the item-list menu does nothing, and the main form's Associate Text command only records which form called it. No associated-text editor opens, and there is no way to edit the HTML heading and footing files. Both editors should open and work from the UI.

This file is the program's entry point. It sets the UI, then registers each dialog through its register function (registerFrmHtmlTitle, registerFrmHtmlEdit, registerFrmColor and so on) before the main window comes up. The associated-text editor and the new heading/footing editor now call platform::ui().showModal with an object name; the heading/footing editor uses "frm_html_heading_footing". A modal show for a form that was never registered probably fails or shows nothing, so their forms need registering here like the others. I add includes for frmassoctext2.h and frmhtmlheadingfooting.h and call registerFrmAssocText2 and registerFrmHtmlHeadingFooting next to the existing registrations. Registering at startup keeps these forms consistent with how every other dialog becomes available, rather than registering lazily inside the edit functions.

The order among the registrations probably does not matter, but all of them have to run before any menu command fires. A test should check that choosing "Associate Text" from the item-list menu opens the editor for the current entry, and that with several entries selected the main form's command opens one editor after another in list order. For the heading/footing window, a test should check that both files are written on leaving it, including through Cancel.